HTML pages that are not in UTF-8 cannot be converted today: the converter refuses them as invalid UTF-8, and `--input-encoding` is rejected for documents. A page should be read in the encoding its byte-order mark or meta declaration names, or the one the user gives with `--input-encoding`, and written back in that same encoding. This matters because older pages in legacy encodings are common.

Today `ConvertHtml` only runs `internal::FindInvalidUtf8` and throws a `DocumentError` naming the byte, so a Latin-1 or UTF-16 page fails outright. The filter also refuses `--input-encoding` for every document format. I want to find the page's encoding first. A byte-order mark wins, then the user's name, then a real `<meta charset>` or `http-equiv` declaration, and otherwise UTF-8. When that encoding is not UTF-8, I keep the mark bytes as they are and decode only the rest into UTF-8. I pass the mark length as the byte offset so error positions still count from the start of the file. Then I run the existing `HtmlConversion` unchanged and encode the result back. Characters the target encoding cannot hold become character references. Reusing the UTF-8 pipeline avoids teaching the tokenizer about other encodings.

There are a few edge cases. Meta tags inside comments, or a `content` attribute without `http-equiv`, must not count. A page that says UTF-16 while being read as ASCII is really UTF-8. An unknown name and an undecodable byte need clear messages. A NUL in the text must pass through untouched. Because `EscapeHtml` with a zero quote would otherwise escape a NUL as if it were a quote, I guard that comparison. `DocumentSettings` gains an encoding field, and the filter lets `--input-encoding` through for HTML only. Tests should pin down round-trips for meta charset, http-equiv, the user's override, UTF-16 with either byte order, the NUL case, and the error texts.